The calendar view test file has includes in no order: the project headers from support, ui and view are mixed together. Between the constants and the first helper there is also a stray double blank line. Reorder the includes and tidy the spacing so the file follows the usual layout and is easier to scan and keep in order when headers are added.

This test file puts calendarview.h before selectmonthdlg.h at the top. After datafolder.h, the second group of project headers has no order at all: termbuilder, drawing, images, listcolorctrl, quillboxview, recordingsurface, textviews, then isolatedsettings, pinnedclock and scripteddialogs. Each new header then goes wherever someone happens to put it, and duplicates are easy to miss. I will sort each group alphabetically by full path. The first group becomes ui/selectmonthdlg.h then view/calendarview.h. The second keeps storage/datafolder.h first and then runs support/, ui/, view/ in order. I keep the existing grouping and the Qt and system blocks untouched and only reorder within groups, so the blank-line structure stays the same. Separately, I collapse the two blank lines after the Img enum into one.

The one risk is a hidden include-order dependency, where a header only compiles because another was included before it. I can't rule that out without building. The test file should still build and its tests should run as before, since nothing else changes.